The bitrate streaming test drives the app by hand. It starts it, waits for received data, sleeps a fixed ten seconds, then closes it and the receiver. That makes it slow and out of step with the other streaming tests. It should run the usual short stream and still check the same bitrate output.

Today ABitrateHoldsTheRecordingAndTheStreamToIt does the whole sequence inline. It starts with --fps=30, the stream URL, --bitrate=4M, --record and --output=camera.mp4. It waits up to 30 s for data in received.ts, sleeps 10 s, asserts that close() returns 0, ends the receiver and reads standardOutput. That is a long fixed sleep for one test. It also duplicates a start-wait-close routine that belongs in one place. I want to call the fixture's streamFiveSeconds with the receiver, url(), "received.ts" and only the extra arguments this test cares about.

That helper still needs a look. It must pass --fps=30, which the comment above the test leans on when it speaks of the camera's 30 frames a second. It must also wait for data and check the exit status the way the inline code did. The check that the output contains "fps, 4.0 Mbit/s, 1 s buffer: " exactly once stays as it is. Whatever computes `expected` below probably depends on how long the stream ran, so I need to confirm it does not assume ten seconds.